Check and repair miss some damage, and writes make it worse. If a file entry's link count is higher than the number of names that reach it, nothing corrects it, so deleting the file's only name never frees its blocks. Unique IDs near the 64-bit limit can wrap around and repeat. And if the space bitmap wrongly marks a live file's blocks as free, the next write can take them and overwrite that file's data. Repair should set link counts to the real number of names and never wrap unique IDs. New entries should be refused once IDs run out, and writes should never trust such a bitmap.

Today the directory-creation path takes a unique ID with a plain `v.NextUniqueID++`. Nothing stops that counter at the top of its range, so a volume whose highest recorded ID is near `UINT64_MAX` gets a wrapped, repeated ID. `TakeBlock` asks `FindFreeRun` for a free block and believes the space bitmap outright. A bitmap that is well-formed but marks live blocks as free hands them straight to the next file or directory. On the repair side, `ApplyMend` can write entries and copy blocks. I need to check whether anything records a corrected link count; probably nothing does, so a count above the real names stays. A later delete then drops the count to a non-zero value and never frees the blocks.

For unique IDs, wrapping is the wrong answer under any policy, because the whole point is that they do not repeat. I'll send every ID allocation through one helper. It fails with `KORVA_E_NO_SPACE` when `NextUniqueID` is already `UINT64_MAX` and otherwise hands out the current value and advances. That makes `UINT64_MAX` a sentinel meaning "exhausted". Repair has to be able to record it as the next ID and leave it there. It must not treat that as a fresh finding each time, and it must not roll it over to some small value. File creation has to use the same helper as directory creation, or one path would still wrap.

For the bitmap, I could rebuild it at mount, but that costs a full tree walk on every mount and quietly rewrites the medium. Instead, before `TakeBlock` picks anything, it should confirm that the blocks the tree actually reaches are marked used, and refuse or correct before allocating. The hard case is a damaged file identifier inside a directory. The walk that collects reachable blocks must not stop at the first bad entry, because a live file after it still owns blocks. I'll make sure the walk skips past damage rather than ending the directory there.

For link counts, the checker already knows how many names reach each entry, so the finding can carry that number. A new mend reads the file entry and adjusts its link count by the difference through `UpdateFileEntry`, then writes it back. The volume-structure rework that reports damaged descriptor copies needs its own mend too, one that writes the good bytes back sector by sector. Both need cases in `ApplyMend`.

The first test sets the link count of `\f1` to 3 at byte 48 of its entry. Repair must report a link-count finding at "/f1" and leave the count at 1. Deleting the file then must free 6 blocks, and a second check must come back clean. The second test puts `UINT64_MAX - 2` as f1's unique ID at offset 160 and repairs. Exactly one more file can then be written. The next file write must fail with `KORVA_E_NO_SPACE`, and a directory creation must fail too. After that the test stores `UINT64_MAX` itself, repairs, and expects a clean second check with the tree intact.

The third test marks 35 blocks free in the bitmap over `\a\f2`'s data and corrupts a byte of the entry for "b", which comes just before f2 in the directory. It then writes an 80000-byte file and creates a directory. The new file must read back correctly, and f2's 70000 bytes must be unchanged.